The exchange-speed control in the settings dialog is a plain horizontal slider with a separate row of number labels built by hand. The labels sit in their own layout, so they are not tied to the slider's tick positions and can drift out of line with them. The control should show each speed value directly under its tick, so users can read the chosen speed reliably.

Right now TfrmIndstil builds extExchangeSpeed as a QSlider with its range set from kExchangeSpeedMin to kExchangeSpeedMax, a page step of 1, and ticks below at an interval of 1. Under it sits a separate QHBoxLayout of centered QLabels, one per value. Those labels are spaced by the layout, not by the slider's tick geometry, so nothing keeps them aligned with the ticks. Adding stretch or tweaking margins inline would still be fragile, and the same trick would have to be repeated wherever another labelled slider is needed.

I'd rather move this into a small reusable widget, TLabelledTrackBar, under ui/widgets. It takes min and max and lays out its own labels, and exposes SetPageStep, Value and SetValue. The header then forward-declares it in place of QSlider. The .cpp drops the QSlider include and the label loop, and Settings() and ReadSettings() switch to the new accessors. The widget has to clamp or accept exactly the min..max range. A test should check that SetValue and Value round-trip at both ends of the range, and that there is one label per integer value.